The main form start-up tests are weaker than they look. The test of first-paint behaviour only reads an internal "painted" flag, so it would still pass if the start-up download and index refresh ran on every paint, or never ran at all. Another test clears the language code and never puts it back, so later tests in the same run see changed global state. I want these tests to check what the user actually sees: nothing runs before the window first appears, the start-up work runs exactly once, and later paints start nothing. Each test should also leave program state as it found it.

Today StartUpWorkRunsOnlyAtTheFirstPaint checks that form->bPainted is false, shows the form, waits for exposure, pumps events, and checks that the flag is true. It then repaints and resizes and checks the flag again. That flag is only a proxy. The test never learns whether the download and index refresh started, how often they ran, or whether a later paint started them again. Separately, CaptionButtonsAndDesignTexts sets sLanguage to an empty string so the window comes up Dutch whatever the system language is. As a plain TEST it never restores that value, so the change leaks into whatever test runs next.

For the leak, I'll make MainFormStart a fixture derived from ProgramStateTest and switch its three tests to TEST_F. I expect that fixture restores the global program state after each test, but I still need to check that it covers sLanguage. I'd rather use one shared fixture than save and restore sLanguage by hand in a single test, because then any other global a start test touches is covered too.

For the paint test, I'll observe the work through its side effects. The start-up work is a download and an index refresh, and each of them probes the connection once. A ScriptedPing set to time out lets me count those probes without any network. Because both probes fail, the form should end up showing "Geen internetverbinding." in Label1, which is a visible result I can assert on. Before showing the form, I'll drain pending work and assert that no probe has run. That rules out work started from construction or from a queued call rather than from a paint.

The hard part is proving a negative after the first paint. After the count reaches 2, I'll note how many paints an EventCounter on the form has seen. Then I'll trigger several kinds of paint: repaint, resize, and a hide followed by a show, since a re-exposure is a different cause from a plain repaint. I'll wait until at least two more paints have arrived, so I know the paints really happened rather than being coalesced away. Then I'll drain queued work once more before checking that the probe count is still 2. Any work those paints had queued would have run by then, so a still-equal count means nothing was started. I'll use waitUntil instead of fixed sleeps so the test is neither slow nor flaky.

The test should pin down four things: zero probes before the first paint, exactly two after it, the no-connection message in Label1, and still two after the later paints. The companion MainStart test is being moved to the same helpers, so the two tests should agree in style. The tests that no longer use QApplication or QTest directly can drop those includes.